The character-data tests keep their own copy of the archive-checking code: the loop that feeds every proper prefix of an archive and expects an error. A shared test helper in the platform foundation does the same job. Having two copies means they can drift apart. The character-data helper should reuse the foundation's archive checks and keep only what is specific to character data.

The header currently includes vxArchive.h, gtest and <vector> directly. In expectBrokenArchivesRefused it loops over every proper prefix of the stored bytes. For each prefix it builds a fresh vxArchive, expects BadData, and checks that a copy of the target is unchanged. After the loop it bumps the version byte to 2 and expects UnknownVersion. The foundation's archive_test_util.h probably already brings in vxArchive, gtest and vector, and it offers expectEveryTruncationThrows, which takes the bytes and a callable that reads from an archive. So I include that header in place of the three direct includes, and I pass a lambda that archives into a single t.

Reusing one t across all prefixes and the version case is fine, because every attempt must leave it unchanged anyway. Then the final EXPECT_TRUE(t == target) checks that nothing leaked through any failed read. I lose the per-prefix check and the "prefix n" label on the equality, which is acceptable. I still need to check that the foundation helper expects BadData specifically and reports which prefix failed. I can then change bytes[0] in place, since the byte vector is no longer needed intact. store and load stay as they are.